The conversion and loader test files each carry their own copy of the same scaffolding: a suite fixture that opens a small headless screen, file and folder reading helpers, and long field-by-field bitmap construction for plain 24-bit and run-length pictures. The copies drift and make every test longer than what it checks. I want that shared once and each test reduced to what it exercises. The check that every header size the loader accepts still converts should sit with the other per-file cases in the fault test's table, not as a separate loop.

Today the fault test fixture, `ConversionFaultTest`, opens a 64 by 48, 32-bit headless screen in `SetUpTestSuite` and closes it in `TearDownTestSuite`. `ConversionTest` and `LoadBitmapTest` do exactly the same. The fault test also defines its own `ReadText` and `Entries`, and the conversion test repeats both, with `Entries` inlined as `FolderEntries`. None of these suites needs anything from the screen beyond its existence, so one suite base class in the shared headless screen support header fits. It belongs next to the existing per-test `HeadlessScreen` fixture rather than in each file. The fault fixture then keeps only its `TempDir`.

Once the local `ReadText` and `Entries` are gone, the fault test still calls them. So a shared version of each has to be reachable through what it includes. The conversion test already calls `Entries(dir.Path())` with no local definition, so it probably lives in the temp-dir or headless support header. I still need to check where, and that its signature takes a folder path and returns sorted names as the old one did.

The bitmap construction shrinks the same way. `PlainBmp` built a `bmp::Bitmap`, set width and height, stored rows at 24 bits and encoded it. The conversion test's `Bmp24` did the identical thing, so both can use one builder-level `Encode24` that takes the rows and derives the size. `RunLength8` spelled out bit count 8, compression 1 and a 256-entry grey palette. A builder helper for run-length bitmaps taking bit depth, width, height and stream fits better, because the conversion test builds the same kind of picture for its `rle4At8` and `rleCut` cases. The old comment's mention of the grey palette goes, since the palette is now the helper's business. I should confirm the helper still writes a full 256-entry palette for depth 8. Otherwise the hostile run-length cases could begin failing for a palette reason instead of the one they target. The 200-million-row bitmap becomes a designated initializer with only the height set. That relies on the builder's default width being 1, which the truncate arithmetic of 54 plus 4 bytes per row assumes. A 24-bit row of one pixel pads to 4 bytes, so that holds only if the default width really is 1 and the default bit count is 24. I'll verify both defaults.

The separate `EveryHeaderFormTheLoaderReadsIsConverted` loop in the conversion test fed header sizes 12, 16, 40 and 108 through `LoadPicture`. I'd rather those cases sit in the fault test's case table beside the truncated-header cases, where an expected problem of `std::nullopt` probably means the file must convert cleanly. Each gets the raw pixel bytes 1, 2, 3, 0: one 24-bit pixel plus one padding byte, which relies on the same width-1 default. The 16-byte header matters most, because it ends before the compression field and its pixels follow immediately. The comment should say so, since the encoder has to place the data offset accordingly.

A few smaller edits come with this. The file's opening comment should be tightened to match its contents, and the new support include goes in. Outside this file, `LoadBitmapTest` can use the shared image reader and a function-pointer deleter in place of its own `ReadPixels` and deleter struct.

What the tests should pin down stays the same: the fault cases still refuse or convert as before, and all four header sizes still convert without a box being shown.